Tests that check a string does not contain some text compare the result of `find` against `std::string::npos`. When one of these fails, the output shows only two opaque position numbers, not the text that was searched. Absence checks should report as clearly as the presence checks beside them.

In the registry hive test, the check that the machine hive's text has no "Mine" is an `EXPECT_EQ` on `find` against `npos`. The line just before it already uses `EXPECT_THAT` with `HasSubstr`, which prints the whole string when it fails. The `npos` form prints only an offset and a huge size value, so a failure tells nothing about where the user key leaked into the machine file. Wrapping the matcher as `Not(HasSubstr("Mine"))` gives symmetric, readable output. It needs a `using ::testing::Not` next to the existing `HasSubstr` declaration.

I could attach `<< machineText` to the existing `EXPECT_EQ`, as the selfcheck test does. But the matcher does the same job without the manual streaming, and it matches the surrounding style. The same pattern appears in the XML registry, selfcheck and IDL tests, so I am converting those too for consistency. What each test asserts stays the same: only the failure message changes.